When a project is reopened, the instrument gets its sound back but not its identity. The current preset's name and whether it was a factory or user preset are lost, and the Bypass switch depends on the VST3 wrapper's private data. Hosts should restore all three with the project. The switch must keep the VST3 parameter number it has always had, so existing projects and automation still find it. Older records must still load. A damaged or oversized size handed over by the wrapper must never make the restore read beyond the bytes the host provided.

Today the host state is exactly 194 bytes. The first 151 are the fixed record, which includes `currentPresetIndex`. After them come "OFX1" and the twelve effect settings. The tests pin that size with `fullSize` and assert equality in several places, including `expectValidRecord`. The preset's name and factory flag are not stored anywhere, so after a restore the editor shows whatever the fresh instance had. Bypass is the switch JUCE's VST3 client adds itself. The client keeps its state in a private trailer ending in "JUCEPrivateData", and on restore it computes the size it hands us from a length read out of the host's bytes. If that length is wrong, the size we are told runs past the real buffer.

I want the processor to own the switch instead. I'll create an `AudioParameterBool` named "Bypass" and return it from `getBypassParameter`. Once the processor has its own switch, the client should no longer keep private data in the state. I can't simply rename the switch, because hosts know it by number, and the client's switch was 0x62797073. I'll pick an ID string whose 31-based hash lands on that same number, "bypass10tsxlm", and the bundle test checks for id 1652125811. The alternative is to keep the wrapper's switch and only guard our reads. That would leave the private trailer, and the length trusted from it, in every project.

The record grows by tagged extensions in order. "OBP1" holds one flag byte. "OPN1" holds a factory flag, a uint32 byte length, and the UTF-8 name. Each extension applies only if it is whole and every one before it was. A record that names no preset still restores the sound. It takes the index from the record, sets factory to true, and leaves the name empty. That covers the 151- and 194-byte records already in projects, a name length past the end or of 4 GiB, invalid UTF-8, a zero byte, an unknown tag, and a cut-short switch. A record without the switch leaves bypass as it is. On the writing side, I'll omit a name longer than 65535 bytes, and also a name that contains the framework's end marker, because the reader stops at that marker.

The reader must stop at "JUCEPrivateData" whatever size is claimed. Fields before the cut come from the record. The marker's own bytes may be read as fields, but only need to leave a valid sound, and nothing after the marker is touched. Because the host state records the preset identity and the editor reads it from other threads, the index and factory flag become relaxed atomics. The name gets its own lock behind a getter and setter. A restore counter, published with release ordering, lets the editor notice a restore.

For the tests, I'll rename `fullSize` to `settingsSize` and add `identityTail` and `initTail` helpers. Exact-byte expectations become settings plus tail, and size checks become at-least checks. `expectValidRecord` should require "OBP1", a switch byte of 0 or 1, and, if a name follows, a tail that re-encodes exactly, with no zero byte and valid UTF-8. Two of the fuzz seeds get tails, and mutation bounds use each seed's own size.

New tests should cover several cases. The preset round-trips for factory, user, non-ASCII, and longest names, and both excluded names read back as no name. Each malformed tail still restores the sound with no current preset. The switch round-trips. Buffers are allocated at exact size so that AddressSanitizer reports any read past the marker under inflated claimed sizes.